Connecting to a receiver, reloading the bouquet list, zapping or streaming a channel, sending box commands and checking for updates all block the main window while they wait on the network. The window freezes until the receiver answers or times out. A second press of the Connect button cannot take back checks that are still running, and shutting down has to wait for those requests. These operations should run in the background and say what they wait for in the status bar. Each should be cancellable by the user and ended at shutdown. Measuring should also follow a changed reconnect option at once.

Today the Application header declares LoadBouquetsIfEmpty, and the window's signals call straight into the work on the UI thread. The reload and channel-click signals go to m_channels->ReloadBouquetList and ZapOrStream, box commands go to SendBoxCommand, and the update check goes to CheckForUpdate(*main). ToggleMeasuring runs EvaluateResult and then starts the loop, all inline. Every network round trip therefore holds up the event loop, and nothing can cancel it before its time-out. ChannelActions is also being reworked so that its operations take a RequestContext, run on any thread, and reach the windows only through RunOnUiThreadAndWait. That matches the plan here.

I want one owner for these background runs: a RequestWorker held by Application and exposed through Requests(). Private helpers will each start a request: StartRequest takes an action, a waiting text and a script that receives the context. There is also CancelRequest, ConnectSteps, ReloadBouquetList, SendCommand, ZapOrStream, CheckForUpdate and HoldChannelLineWhileWaiting. I keep one waiting text per action in an array sized by RequestActionCount. That way the status bar text a request put up can be cleared when it ends, and the array needs no extra lookup. I am not putting a thread into each of ChannelActions and the others, because cancelling at shutdown and for a second Connect press wants a single place. The member order matters. m_requests is declared after the other owned objects so it is destroyed before them, since its scripts reach every other member, including the new m_valueAge watch.

Edge cases. Pressing Connect while measuring runs stops the loop and cancels any pending Connect. Pressing it while the checks are still pending only cancels them. The loop's own context drops the cancel flag, because the loop outlives the request. Shutdown must call CancelAll. Tests should cover these points: a cancelled Connect never starts measuring, a second press withdraws the pending checks, shutdown ends pending requests without waiting for their time-out, and the waiting text leaves the status bar afterwards.